The result window only ever shows the figures for an exact reduction, where every pixel gets its nearest palette entry. There is no way to trade a little colour accuracy for a smaller GIF, so users who care about file size have to accept whatever the exact encoding produces. I want a loss budget in the result window, running from 0 (exact) to 10 ΔE in CIEDE2000 terms, that "Export GIF..." then writes with. The shown figures should describe that budgeted file, and beside them the exact reduction's size and loss should show what the budget gained. The budget is a viewing and export setting, not a document edit, so changing it must not create an undo step.

Today ResultWindow::BuildLayout lays out a grid. Row 0 holds the range spin boxes, probably, and row 1 the status line. Rows 2 to 4 hold the captioned figures (GIF size, colour table, loss), each with a change or hint label in column 2, and the usage table sits in row 5 with the stretch. Recompute asks the ResultComputer for figures from the picture, the range colours, an optional baseline from the previous history state, and the alpha. Nothing in that request carries a tolerance, so the computer can only produce the exact encoding.

The need is a setting that goes through that same request. The computer then produces the budgeted file's figures and also remembers the exact ones for comparison. I pass Budget() as an extra argument to computer_->Request. The other side has to be checked: ResultFigures needs a budget field and an exact sub-structure with gifBytes, meanLoss, maxLoss and shareAboveOne, which the formatting helpers already read. The computer and encoder need to honour the budget, and Export GIF has to use the same value so the window describes what gets written. I will look at how the export path gets its figures so that it picks the budget up rather than re-encoding exactly.

For the control I use a QDoubleSpinBox placed in row 2 under a "Loss budget (ΔE):" caption. It runs from 0 to kMaxLossBudget with one decimal and a 0.1 step, and its special value text reads "0.0 (exact)". A tooltip explains that each pixel may be written as another entry within that difference when that makes the GIF smaller. Next to it goes a budget-effect label showing the size change against the mean ΔE cost. The existing figure rows shift down by one. A new "Exact reduction:" row spans two columns, so AddFigure gains an optional column count, defaulting to 1, instead of me hand-building that label. The usage table moves to row 7 and takes the row stretch. I keep the budget in the window rather than the document: it is not a property of the palette, so putting it in PaletteDocument would make every change an undo step, which is exactly what must not happen. SetBudget just sets the spin box, which rounds to tenths and bounds the value, and the valueChanged connection triggers Recompute. This means programmatic and interactive changes follow one path, and setting the same value again recomputes nothing.

There are edge cases. At budget 0 the exact line and its caption must disappear and the effect label must be blank, because the figures already are the exact ones. When the GIF cannot be produced (gifError not empty), the exact comparison is meaningless, so ShowExact hides it too. BudgetEffectText already returns empty when exact.gifBytes is not positive, which guards the division. While figures are outdated, the new labels have to grey along with the rest, so budgetEffect_ and exact_ join the list in ShowOutdated. ShowFigures re-enables every child anyway.

The header comment should mention the budget among the recompute triggers, and explain that it governs Export GIF and is not part of the document. The forward declaration and member pointers go there as well.

A test should set the spin box, found by object name spnLossBudget, to 10 on a palette that gives the budget real choices. It should then check that the figures report budget 10 and are smaller than the exact run while carrying the exact run's bytes and mean loss. The labels lblGifSize, lblLoss and lblExact should match their formatters, and lblBudgetEffect should start with a minus sign. The exact line should be visible and the undo count unchanged. Setting the budget back to 0 should return the exact GIF and hide the exact line. A window-versus-CLI agreement test should also confirm that the exported GIF under a budget matches the reducer's output.